When the board is larger than the window, the view should follow the crawler's head in half-window jumps. It jumps forward once the head's leading edge passes three quarters of the window. It jumps back once that edge comes closer than a quarter window, less one tile, to the near edge. The end positions and the axis that is not moving must be respected. This behaviour is not pinned at the window level, and a very narrow window must not stall a tick. The sizing tests also need to follow board drawing to its new home outside the view.

The view now follows the head axis by axis from the tick's origin. Moving forward, it jumps by half the client size while the head's edge minus the origin is greater than three quarters of the client and the origin is below the total. Moving back, it jumps while that distance is below a quarter client less kTilePixels and the origin is above zero. Each target is clamped to zero or the total, the counting continues from that target, and the scroll view applies its own clamp afterwards. This rule used to sit behind game/HeadFollow.h. Now it lives in the view, so I want a GUI-level test in the sizing suite that drives real ticks and checks real scroll positions.

I set up a 70×70 board in a 500×400 client. A tile is 24 pixels, so the board is 1680 wide and tall, and the last scroll position is 1680 minus the page size on each axis. That gives thresholds of 375 and 300 going forward, and 101 and 76 going back. I pick cases that sit just on either side of each threshold. A head edge at 384 jumps from 0 to 250, while 360 stays put. Going left from 1000, an edge 8 pixels in jumps to 750, while 104 in does not. A far-out head at column 40 shows that repeated jumps chain: three jumps land on 750, after which the edge at 960 is only 210 in.

The clamps need their own cases. Heading right from 1000 with the head at column 69, the loop counts on from its unclamped target of 1250. The view still has to end at the last position and not overshoot. Heading left from 100 with the head at column 4, the view must stop at 0. A move upward along the far right column must leave x alone, because only the axis of the move is followed. One down case and one up case cover the vertical thresholds.

The real trap is a tiny client. If the page is one pixel wide, half of it is zero, so a jump cannot move and the loop would spin inside a tick. The view's loop breaks when the next origin equals the current one. The test resizes the view so the page is exactly 1 wide, places the crawler near column 40, and requires that the tick finishes with the head at 40.

Each case needs a fresh game and a precise layout. So I start with F2, blank the board, and lay a two-cell crawler behind the target head. I use OppositeDirection and a small Moved helper so the arrow key steps into the wanted cell. These layout helpers probably belong in a shared test-support header that the step tests can also use. I check the scroll position before the key with ASSERT_EQ, so a failing precondition is not reported as a follow bug. I also assert the head's final cell, and SCOPED_TRACE names every row.

Tile drawing has moved out of the view into a board painter that the view owns. So the density test now asks that painter for TileSetSize. It draws the full board through the painter with an explicit region covering W×H tiles and a zero origin, replacing the old DrawBoard call on the view. The pixel-for-pixel expectations stay the same.